The first-run window and the database setup window each build the same banner-plus-content arrangement by hand and size themselves with the same rule. That duplication is easy to let drift. Both windows should share one way of placing their content beside the fade banner and sizing themselves, so they keep looking and behaving alike.

At present TFirstTime builds a QHBoxLayout on itself with zero margins and spacing. It adds the label returned by PictureFile::banner, then the content layout with stretch 1, and fixes its size to 500 wide by the larger of 330 and the layout's totalHeightForWidth at 500. TDatabaseSetup repeats those steps with 560 and 360. The only things that differ are the window, the content and the design width and height. The banner helper already owns the banner's look, but each caller still owns the layout and the sizing rule.

I mean to fold the whole sequence into one PictureFile function that takes the window, the content layout, the path, a width and a minimum height. It builds the banner, lays it out and calls setFixedSize the same way. I prefer this to keeping banner() and copying the layout code, because the wrapping-font height rule then sits in one place. The helper's file will need QHBoxLayout included, and its header declaration needs updating. Other callers of banner() probably need a check too. A test should confirm each window is exactly its design width and at least its design height, and grows taller when the text wraps.